Every command row now has its body, yet the command table still carries a "not available yet" mechanism. That means an empty list, a stub answer text, a null-body branch in the dispatcher and an "available" flag in the protocol output, plus tests built around all of it. This dead scaffolding should go, so that every row simply runs its body. The table, the protocol and the guidance for adding a command should describe how the code behaves today.

Today `kNotAvailableYet` is an empty array, and its own comment says every row has its body. Even so, `run_command` still checks for a null `spec.body` and answers `not_available_text`. `protocol_json` still writes an "available" key per command. The header still exposes `commands_not_available_yet` and `not_available_text`. The how-to-add-a-command comment still tells people to swap a `nullptr` and then remove the name from the list. I am removing all of it instead of leaving it around for later stubs, because a command is now added with its body in one step. A half-built row would just be a row that isn't in the table yet.

The tests that depend on this have to go or be simplified. The dispatcher test `OnlyListedRowsAnswerNotAvailable` is deleted outright. The protocol test stops checking "available" and keeps only the name-uniqueness check. The MCP `add_web_font` test keeps only its real installation branch. The "available" key is gone from the protocol JSON, so the page's reads of that key probably need a look.